The polyline path types (the path, its vertices and plane points), and the conversions between a path and a polyline, live inside the contour generator today. Anything else that wants to work with a cutting path has to reach into that generator to get them. I want them moved into a module of their own, outside the generators, so other code can share them without depending on contour generation. Contour tool paths, side-by-nesting and nesting depths must behave exactly as they do now, and the contour tests should keep checking that.

The contour side tests use the path types and helpers unqualified, as if they belong to the generators: `PlanePoint` for the points `PassPoints` collects, `CutPath` in the nesting-depth squares, and `PathOf`/`PolyLineOf` to turn a `CPolyLine` into a path and back. The path header and its source are moving into a separate toolpath module under the `kelvora::toolpath` namespace. There the types become `Path`, `Vertex` and `Point`, and the vertex's `b` field becomes `bulge`. The segment helpers change with them: `SegmentsOf` now takes a `toolpath::Path`, and `PointOn` returns a `toolpath::Point`. So this test no longer compiles as it is.

I am qualifying the names with `toolpath::` at each use rather than adding using-declarations or keeping aliases for the old names in the generators. Aliases would keep `CutPath` and `PlanePoint` alive as a second spelling and hide where the types now come from, which cuts against the point of the move. The qualified names are short enough that spelling them out costs little. The one line that grows too long, the one building a single-contour `DrawList` from `part.contours[i]`, gets wrapped.

The bulge rename probably does not affect this file. The `square` lambda fills `p.v` with brace-initialised triples like `{x0, y0, 0}`, which are positional, so the field name never appears. `open.closed` and `p.closed` keep their name. `NestingDepths` now takes a vector of `toolpath::Path`, so the `contours` vector and the `open` path change type with it. `PassPoints` keeps working through `SegmentsOf` and `PointOn`, only with the new point type. The test probably also needs to include the new toolpath header in place of the old contour path one, and that still needs a look. The generator code that uses these types, such as `Pass`, `LeadsFit`, `ToolSegments` and `HolesOf`, is updated alongside in the same way.

No behaviour is meant to change, so the tests should keep the same expectations. The outside and inside cuts by nesting should still produce 5 paths whose points all sit in or out of material and 2.0 from the drawing within 1e-3. Each contour cut alone should still land on the same side as when cut with the others. `NestingDepths` should still give 0, 1, 2, 0, 0, 0 for the three nested squares, the one beside them, the open path inside, and the duplicate square on the first's line.

If these pass unchanged, the move has kept the conversion from `CPolyLine` and the segment maths intact.